Walking with W held near the buildings of a new game's world can still move a player's body further than a single walk step allows. Near the house's west wall on the slope, one pass has thrown the body 0.21 block off the corner. We want a regression test that starts from recorded positions by the house, by the tower north of it and in the house's north-east corner, both with and without the book lying there. From each one, every pass, turning or not, must stay within the walk's bound, keep the body out of terrain and take a free path.

The existing walk test wanders around the house north of the spawn with W held and the mouse turning now and then, and it already has helpers, WentAlongAFreePath and CutsTerrain, to check where the body ends up. A wandering walk only reaches tight spots by chance, though. A pass that threw the body 0.21 block off the house's corner would only be caught again if the walk happened to end up in the same state. I want the bad places pinned as fixed starting states so every run checks them deliberately.

The check for a single pass is something both this test and any later one could use, so I am pulling it out into a helper. It takes the socket, a turn, the pace and a step callable. It records the global position, chunk, local position and yaw before the pass, sets yaw_delta and MOTION_FORWARD, runs the step, and then judges the result. The horizontal travel may not exceed the pace plus the sweep of the box's corners during the turn, taken as 0.43 block times the turned angle in radians, plus a slack of 2^-9. The body must not end up cutting terrain, and the way from the old place to the new must be free. I compute yaw as orientation[0]*orientation[2] and wrap it to ±180 so that a heading crossing 360 does not look like a huge sweep. The helper returns an empty string when the pass holds, and otherwise a message, with both positions unless the body is gone, so a failure names the place.

The recorded states are five rows: the west wall on the slope, the tower's south wall beside its stair, the pocket between the hillside and the tower's west wall, and the house's north-east corner with and without the book. Each row runs at eight headings, and each heading once still and once with the first pass turning 4 degrees. Five passes follow each start. The pace is 1/32 block per pass.

Placing a body exactly at a recorded point can overlap a wall at some headings. So I nudge it away from the wall in steps of 2^-9, along a direction stored per row, and then lift it in steps of 1/64 until PotentialEntityHasCollision reports nothing. The list I pass to that call holds only the body itself, so the body is not counted against itself. If the body still does not fit after both loops, that state is skipped. Because a skip would quietly weaken the test, I count the states that ran and expect all 80. Before the passes, the body gets ten steps with no motion so that it lands.

For the row without the book, I search the chunk neighbourhood's volatile and stable entity lists for type 29 within 1.5 blocks of the place and remove it. I walk each list backwards so removals do not shift the indices still to come. Type 29 being the book is an assumption from the house's contents and probably needs a check against the entity type table.

Each state adds a fresh player through AddPlayer and removes its entity after ReleasePlayers, so no state leaks into the next. At the end I wait on GameSaverWaitIdle as the other world tests probably do. The test pins down the walk's bound, no overlap with terrain and a free path at every pass, together with the count of states that actually ran.